Two agents started on the same broadcast directive both work through it, so recipients can get the same envelope twice. The journal that should prevent repeats is also unreliable. If a journal line cannot be written, the failure is silently ignored and the request is still sent. A request that went out whole but got no answer saying what happened is recorded as plainly failed, so the next run sends it again. The goal is that only one agent works on a directive at a time and that nothing is sent unless the journal has recorded it.

Today `Journal` opens the journal path on every call, appends the line, fsyncs, and closes. If the open fails it just returns, and the write and fsync results are never checked. `Begin` therefore cannot report a problem, and both callers go on to send. Nothing stops a second vlrProxy from loading the same directive and stepping through the same targets. In both the unattended loop and the dialog, `Finish` gets a null operation whenever the send was not clean. Because of that it cannot tell a refusal from a request that went out and never came back, and both end up as "failed N", which the next run resends.

I want one descriptor on the journal, opened in `Load` right after the directive is read, held with a non-blocking exclusive `flock` for the whole run. A second agent then fails at once rather than waiting. That case gets its own result so the unattended entry point can exit with 0: the other agent is doing the work, so this is not an unusable directive. If the journal cannot be opened at all, that is a hard failure, because without it nothing may be sent. An alternative is a separate lock file beside the directive. Locking the journal itself ties the lock to the file whose consistency it protects and leaves nothing extra to clean up. `Journal` then writes through the held descriptor and returns whether the write and the fsync both succeeded. `Begin` returns false with a problem, and both callers must treat that as "do not send" and finish the target as failed.

The unsure case needs a record of its own, "unknown N". `ReadJournal` must read it the same way as a dangling "sending N", so a later run resends it only when the user says so. For that to work, `Finish` has to receive the operation even on failure, in both the unattended loop and `GoOnAfterFailure`. How `Finish` decides that the request went out whole still needs a careful look there. The unattended output should also report "may have been sent" differently from "not sent". A new method releases the lock at the end of the run. The dialog window can stay open long after the broadcast finishes, and it should not keep a later run out. The destructor also closes the descriptor as a fallback. The order of `CleanUpIfDone` and the release differs between the two callers, and I should make sure neither order lets a new run see half-removed pieces.

Tests should check the following. A second `Load` on the same directive returns the busy result while the first holds the journal, and succeeds after the first releases it. A journal line "unknown N" loads as Unknown and counts as unsent. An unwritable journal makes `Begin` return false, so the operation never runs. A busy unattended run exits with 0.